Printing cribs is slower than it needs to be. The missing-glyph check and both crib printouts draw the same question and answer texts in the same font, yet each one shapes and measures every text again from scratch. Within one print run, a text should be shaped and measured only once and then reused. When several jobs share one painting device, each job's pages should also start from the default font, colour and pen.

Today PainterSurface::advance keeps a per-surface cache in m_cache->advances, capped at 4096 entries. On a miss it builds a QFontMetricsF lazily from m_font and m_device and measures the text. Each surface therefore measures again what an earlier job in the same run already measured. shapeForPrint has no cache at all. missingGlyphs also shaped with a 12-point font set by setPointSize and a null device, so its results could never line up with what the pages shape. My plan is a run-scoped SharedShaping object, created by the crib print action in both the window and the command line. SharedShaping::textsOf(font, device) returns a shared store, or null when no run is active.

In advance I look in the per-surface cache first, then in the shared advances. Only when both miss do I measure, and then I write the width to the shared store, and to the local cache while it holds fewer than 4096 entries. When there is no shared store, the code behaves as it does today. I choose this over making m_cache itself shared because the local cache stays cheap and keeps its size cap. The shared store is keyed by font and device, so the font has to match exactly. That means missingGlyphs must use setPointSizeF(12) and pointsDevice(). I also add resetDrawingState, which flushes and then restores the default font, colour and pen, so that a later job drawn on the same device does not inherit state from the one before. A test should check that a text is measured to the same width with and without a run in progress, and that a reset surface draws in the defaults again.